The block table code still uses legacy names such as BanEntry, ListDat, profilename, startrange/endrange, ADDBANRANGE, ADDBAN, IP2LONG and the global BanTable. They clash with the project's naming and with the BlockTable class they live in, which makes the guard and matching code harder to read. The names should read consistently as "block" terms, and behaviour should not change.

The match index header includes "blocklist/ban_table.h". slotMatches takes a BanEntry and checks number > startrange - 1, number < endrange + 1 and number > 0. The comment on bounds_ also talks about startrange - 1 and endrange + 1. The header is being moved to block_table.h. The struct becomes BlockEntry, with fields text, name, first and last. So this file needs the new include, the new parameter type and the new field names, both in the code and in the comments, which would otherwise describe fields that no longer exist. The comparison stays exactly as it is. I keep the odd "> first - 1" form, with the zero exclusion and the rule that an entry given high to low matches nothing. This is a rename only, so rewriting the rule is out of scope.

Other code moves with it: the Guard's close signature, the guard tests' setSlot calls (one of which now uses parseIpNumber), the table tests that switch to addEntryText and addEntry, and the global, which becomes programBlockTable. Other users of the old names probably need a grep. The existing match and table tests should pass unchanged apart from the names. That shows the rule, duplicate detection and the 4096-slot limit all still hold.